The stat command can load log files, but it cannot yet work from a stored report opened with `--report NAME`. When a report is opened, the statistic should be computed over that report's loaded data. It should also follow the report's saved settings: whether search engines are left out of referrers, and how many days to show. Today it does neither. An option given on the command line should still win over the stored value. That way a saved report gives the same numbers from the command line as it does in the application, and a single run can still override it.

Right now `RunStatCommand` dereferences `loaded.Analyzer` directly. `PrintStatistic` takes only the action, the options and the analyser, so the report settings probably come from `options.ExcludeSearch` and `options.LastDaysToShow` alone. Now that `RunLoad` can return a `TLoadResult` that holds a `Session` instead of an `Analyzer`, that dereference is wrong for stored reports. I switch to `loaded.Loaded()`, which picks the session model's analyser when there is one, as the load and dump commands already do. I also give `PrintStatistic` an explicit `TReportSettings`. Inside it, the settings still have to reach the generator context; that is a part I need to look at and wire up.

The settings are built by a small helper. It starts from the command-line values. When `loaded.Session` is null it returns them unchanged, so plain file runs behave as before. Otherwise it takes `ExcludeSearshFromRef` and `LastDaysToShow` from the session model's `Settings` for each option the user did not give. To tell "given" from "left at its default", I record `command.count(...) > 0` for `--exclude-search` and `--last-days-to-show` in a parse-complete callback on the stat command. I prefer this to comparing against the default values, because a user who explicitly types the default must still override the stored report. That means `TStatOptions` needs two new flags, `ExcludeSearchGiven` and `LastDaysGiven`.

On the error path, `RunReportLoad` can return a session with a partly loaded model and a non-empty `Error`. The statistic is still printed from what loaded, and the exit status is still 1. Tests should cover several cases. With `--report`, the stored day count and search exclusion apply. An explicit `--last-days-to-show` equal to the default still overrides the stored value. Each of the two options overrides independently. A files-only run is unaffected, and the log-data output works with a report session.